Text in Jet 3 databases must be decoded using the code page named in the file's own header. A Chinese file with code page 936 must not come out as Western European mojibake. Today this is handled by a local workaround in how we open Jet files. It should hold for every way a Jet 3 file is opened, and nothing currently tests it.

Right now `openJetFile` calls `decodeJet3TextByItsCodePage` after `mdb_open`. That function acts only when `jet_version` is `MDB_VER_JET3` and `code_page` is nonzero. It builds a "CP" name from the number and opens two iconv descriptors, one in each direction. If either fails, it closes whichever one succeeded and quietly leaves libmdb's default converter in place. If both succeed, it calls `mdb_iconv_close` and stores the new handles in `iconv_in` and `iconv_out` directly. This works, but it reaches into `MdbHandle` internals and depends on how libmdb tears down its converters. It also runs only after `mdb_open` has returned, so anything libmdb decoded during the open was probably read with the Western default. Any other caller of `mdb_open` misses the fix entirely.

The better place for the choice is where libmdb sets up its converters when the file is opened. I drop the workaround here and let the library pick the header's code page. That library side still needs a check, to confirm it covers the same cases: code page 0 keeps the default, and an unknown code page falls back rather than failing. The test should pin the behaviour end to end through `OpenDatabaseFile`. It takes the `jet3-types.mdb` fixture and XORs the stored code page at 0x3C by 1252^936, since the header cipher is a plain XOR stream. It then swaps "hijklmnop" for nine GBK bytes and expects column B to read "红楼梦abc".